LRC import can produce times that no LRC tag can express. A large negative offset pushes tag times past the latest writable time, and the made-up end of an open last line, or of a last timed word, can run past it too. Such lyrics cannot be written back as LRC faithfully. Separately, a line that ends with trailing spaces in the file reads differently from the same line without them. Every time read should stay within what an LRC tag can say, and a line's text should not depend on trailing whitespace at its end.

Today AfterOffset only floors at zero: it returns the written time minus the offset, never below 0, with no upper bound. A negative offset therefore moves times later without limit. BuildEntry makes up ends in two places. For a plain line it takes entry.time plus a length clamped between 2000 and kLrcMaxEvenLineMs, or the gap to nextLater. For a word with no following time it uses start plus kLrcOpenWordMs, trimmed to nextLater only when that comes later than start. Neither result is capped, so a time near the top of the range gets an end beyond anything an LRC tag can hold. The reader should only hold what the writer can put back.

The ceiling is 9999:59.999, which comes to (9999 * 60 + 59) * 1000 + 999 ms. I'll give it a name, kLatestMs, so the three places that need it share one documented value and don't each repeat the arithmetic. AfterOffset becomes a clamp to [0, kLatestMs]. Both made-up ends are capped with std::min against the same constant. I could instead reject such files with a Fail message. But the floor at zero already silently clamps in the other direction, and an overlong offset isn't the listener's fault, so clamping at the top is consistent with that. Capping only when writing out would leave in-memory lyrics with times the format can't express and push the problem onto every consumer.

There is an edge case when entry.time already sits at kLatestMs. The end then equals the start, and AppendSpread receives a zero-length span. I should check that it spreads words over no time without misbehaving, probably giving every word the same start and end. For open words, the order matters. The cap comes first, then the nextLater trim, and that trim only ever makes the end earlier, so the result stays within bounds. Word times in lines with word tags come from the written word times plus a shift. I still need to look at whether those starts can exceed the ceiling through the shift, since the cap here covers only the made-up end.

The second issue is trailing whitespace. When the body ends in spaces, the last syllable probably keeps a trailing space from how AppendSpread and the word splitting treat blanks. Two files that differ only in end-of-line spaces then read differently, which also spoils round-trips. I'll add a shared helper, CloseLastWord, next to AppendSpread and declare it in the same header. It drops one trailing space from the last syllable's text, but only when that text is longer than one character, so a syllable that is a lone space is left alone. Build calls it right after BuildEntry and before the empty check. That way it applies to every line, with or without word times. Since it lives with AppendSpread, other readers can probably use it too, and the ASS side may want the same rule; that still needs a look.

The rest of what I'm touching in this file is formatting. IsDigit, IsInfoTag's lambda, the two Fail messages and ReadLrc are laid out to a consistent line width. Their behaviour and message text stay the same.

Tests should pin down several cases. A file with a large negative offset should read its times as exactly 9999:59.999 and no later. A plain last line timed near that limit should end at the limit. The same holds for an open last word with word times. A normal offset should give unchanged results. For whitespace, a line with trailing spaces after its text, both plain and with word times, should produce the same syllables as the trimmed line. A line whose last syllable is a single space should be left as it is.